On the house page, the heat-load estimate button (1001) is disabled, so users have to type the design heat load by hand. The estimate should open from that button, prefilled with 150 m² and 50 W/m². Its result should become the page's design heat load, rounded to 0.1 kW. When the estimate is worked from the former oil consumption and persons, those inputs should be kept. Nothing should reach the disk until the page is saved, and Cancel should leave everything unchanged. The climate-place chooser should stay disabled when the program supplies no chooser.

Today the house page disables the estimate button 1001. The existing test pins this down with a note that the estimate and the place chooser are "not there yet". Button 1655, the conversion, is already enabled because the page owns it. The climate-place chooser, 1010, is enabled only when the program provides a chooser. Sibling pages are enabling their dialog buttons now: the source temperatures and soil values on the heat-source page, and additional and investment costs on the cost pages. The estimate is the house page's gap.

The estimate dialog is modal. It opens showing area and specific load, 5307 with 150 and 5308 with 50. Radio 5306 switches it to the consumption method, with oil litres in 5309 and persons in 1737. OK writes the result into edit 1000 as the design heat load. For the consumption path, the expected value should not be hard-coded. I would set the oil cost record's efficiency to 85 %, which makes 2,000 l give 13,800 kWh, and take the expected load from the house model's BerechneNormwaermeBedarf(13800). That keeps the test tied to the model's formula and not to a constant I copied.

On persistence I follow the rule the sibling pages use. The dialog edits the page's copies and marks the page modified, and only the page's Save writes. Writing the former oil consumption straight to the house from the dialog would be simpler. But Cancel on the page would then fail to undo it, and the file would change without Save. So after OK the disk must be byte-identical to before. After the page's OK (button 1) the file must contain "vov=2000", and the page must no longer be modified. The boiler efficiency is handled the same way as a page copy.

Edge cases. Cancel in the dialog (button 2) must leave the heat load at its 10.0 and the page unmodified. Pressing OK with the class defaults gives 7.5 kW and marks the page modified. Rounding to 0.1 kW means comparing within about 0.05. The saved path also needs the page to pass its own validation before Save; the NurFussboden helper probably sets up a floor-only distribution for that. Each case must reset the sheet and page so that state doesn't leak between rows.

The existing enablement test gets renamed and inverted for 1001. It still expects 1010 disabled without the program's chooser and 1655 enabled. The new table-driven test covers cancel, building class, and oil with 4 persons. For each row it checks that the dialog was shown, the prefilled 150 and 50, the resulting load, the modified flag, and the unchanged disk before Save.